Reading recipes in parallel reads each file twice: once for the parsed recipe, and a second time, after seeking back to the start, to collect the ingredient names as people wrote them. Each file should be read only once, with the listed ingredient names collected from that same pass. The results must stay the same as today, and a file that cannot be seeked should not lose its listed names.

Right now `IngredientSections::forEachLine` keeps its own state in two locals, `inIngredients` and `firstLine`. It strips a byte-order mark from the first line and switches on `RecipeSections::headingOf`. An Ingredients heading turns the state on, Directions or Metadata turns it off, Title lines are never passed on, and None and Other lines are passed to `handle` only while inside an ingredients section. `ParallelRecipeReader::read` calls `parseRecipe`, then calls `seek(0)` and runs `forEachLine` over the file again. If that seek fails, the listed names are silently lost. Since `parseRecipe` already reads every line, I want it to pass each raw line to a callback. I also want the section tracking to be something the caller can drive one line at a time. So I'm moving the switch into a small stateful `LineFollower` with a `follow(QByteArrayView&)` method, and `forEachLine` becomes a thin loop over it. That keeps one definition of "which lines are ingredient lines" and avoids copying the state machine into the reader.

The callback is given the line before the parser does its own classification. `follow` takes the mark off only the callback's copy of the view, so the parser still sees the mark, which its comment says makes the first line a content line. The callback gets the line with its terminator included, exactly as `forEachLine` passes it today. So `readListed` sees the same input either way. Tests should check three things. First, `forEachLine` and the shared-pass reader give the same listed names for files with a byte-order mark, several ingredient sections, and Directions or Metadata ending a section. Second, headings themselves are never handed on. Third, the one-argument `parseRecipe` behaves exactly as before.